When the profiler reaches its memory limit, method entry and exit events are silently discarded. Nothing in the drop summary shows how many method starts and ends were lost, so a trace taken near the limit looks complete when it is not. Each dropped method event should count as a dropped start or end for its thread, but only when it would otherwise have been recorded. Events from filtered-out or LOAD-only classes, finalizers, and methods that are not yet known should count nothing, so the summary stays honest.

Today EventDispatcher handles JVMPI_EVENT_METHOD_ENTRY and METHOD_EXIT with a bare check of MemoryMonitor::reachedULimit(event->env_id). When it returns true the event is dropped and no trace is left. Other kinds of drop presumably feed a per-thread refused count through ThreadData::countRefused and dropKindOf. Method events at the limit skip that, so the drop summary under-reports exactly when it matters most.

I want reachedULimit to give back the thread's ThreadData through an out parameter, which probably means a new overload or signature in the memory monitor that needs checking. With that I can count against the right thread without a second lookup. The count has to follow the handlers' own rules for what they record. The method has to be known through getMethod and have a class. It must not be a finalizer. Its class's filterState must not be 1 or 2, the filtered-out and LOAD-only states. Unknown methods are the awkward case. The normal entry path requests the class and then records, but at the limit no class is requested, so whether the event would have been recorded is not known. I leave those uncounted rather than guess. A null ThreadData also counts nothing. Putting entry and exit through one helper that takes the subtype (START or END) and the handler keeps the two switch cases symmetric.

The test should reuse the filter table from the existing filter test, which I'll lift to file scope. It should start the memory monitor at the limit and send entry and exit for each kind of class. It should then check that nothing is recorded and that the refused counts match the start and end columns of the table. A separate case should cover an unknown method counting nothing.